The options screen only offers ten key-binding rows, but the game now needs two more actions bound to keys, probably for the growing set of car weapons. Players have no way to rebind those extra keys. The screen should list twelve rows and still fit inside the options panel.

Options() builds the options window with a loop that emits a Button "actionN" and a Text "actionN_text" for N from 1 to 10. The rows start at y = 162 + 28·N, and each button is 24 high. Simply raising the count to 12 at that spacing would push the last row to y 498. That crowds the panel, which is declared at 150 with a height of 470, and probably clashes with the settings rows built after the loop. So rather than moving those settings, I tighten the column. Rows go 24 apart starting from 166 + 24·N, and buttons shrink to 22 high, which leaves a 2-pixel gap. The first row stays at y 190, and the twelfth lands at 454, ending at 476. The text keeps its +5 offset and the "options_key" style.

The ids action11 and action12 must be understood wherever the options screen maps actions to keys. Their labels and defaults probably need entries too, and that still needs a look. A test should check that action1 through action12 exist, that they sit 24 apart from y 190, that they do not overlap, and that they stay inside the panel.